Following the pointer in the polyline layer is slower than it should be where placed labels sit. Each move restores the pixels under the pointer twice: once from the base, then again from the labels. Restoring should take one pass and leave exactly the same pixels.

Today `Follow` first calls `pointer.CopyPixels(base, working)` over all the pointer's runs. Then `labelled.Put(overBase, working, pointer.Runs())` overwrites the parts of those runs that lie inside the labelled area. Every pixel inside the area is written twice and the runs are walked twice. I'll give `AreaPixels::Put` a second source, a picture of the same size: where a run is inside the area it takes the layer's pixel, and elsewhere the outside picture's. The caller then does one call with `base` as the outside picture. I could keep the two-step form and only speed up `CopyPixels`, but the double write in the area would stay.

The whole-area overload no longer forwards to the run-based one, which now needs an outside picture, so it needs its own definition in the source file. Edge cases are runs that start or end partway into the area, rows the area doesn't cover, and runs wholly outside it. A test should pin the readout when a placed label sits right at the pointer. What it draws next should match what the two-step restore gave.